When a download of a zip archive is cancelled, for example by pressing F12 to return to the title, the cancel is only noticed after the archive has been extracted in full. With a large archive the caller sits waiting for every entry to be written, even though the user has already given up on the download. A cancel should stop extraction promptly, between entries and within a large entry. It should leave no half-written entry behind, and extraction should report failure so the download ends as cancelled. Extraction without a cancel should work as it does today.

Today RunDownload fetches the body and then, when the target is a zip, calls ExtractZipBytesToFolder or ExtractZipToFolder. Both go through ExtractEntries, which walks every entry with First/Next. For each file entry it calls ExtractEntry, which reads 64 KiB chunks into a ".part" file beside the target and renames that file into place once it is whole. None of this looks at the worker's cancel flag. The worker already owns an atomic `cancel`, and whatever stops the worker probably joins the thread. So a cancel that arrives during extraction has to wait until the entire archive is out. That is the delay to remove.

I'll thread a `const std::atomic<bool>*` through both public extract functions, ExtractEntries and ExtractEntry. RunDownload passes `&worker->cancel`. A small helper reads it with relaxed ordering and treats null as "not cancelled", so current callers and tests keep their behaviour. The header declarations get `cancel = nullptr` as a default, and their comment should say that cancel is checked between entries and between chunks, and that the entry being written is dropped. Relaxed ordering is enough here because the flag carries no other data. The join that follows in the canceller provides whatever synchronisation is needed.

There are two places to check. ExtractEntries checks at the top of each loop turn, before Current, and returns false there. That stops a large archive of many files after at most one entry. ExtractEntry checks before each Read. It sets `ok = false` and breaks, so the existing failure path runs: it closes the writer and removes the `.part` file instead of renaming it. That reuse is why I break out of the loop instead of returning early, which would leak the temp file. A single huge entry then stops within one chunk. I considered checking only between entries, which is simpler, but one large entry could still take a long time. I also considered polling inside ZipReader, but passing the flag down keeps the platform layer unaware of downloads.

Edge cases come next. If cancel is already set before the first entry, nothing should be created under the prefix. This holds because the check comes before CreateDirectoriesForPath, though the prefix folder itself may exist from elsewhere. Entries finished before the cancel stay in place, since a finished entry is renamed in full. Only the entry in progress is dropped, so the folder may hold a partial set of complete files. The caller has to treat a false result as failure and not as a finished install. RunDownload sets ok from the extract result, so the cancelled path should publish failure as before. It is worth a look that the temp zip is still cleaned up on that path.

The tests should pin this down. Build a stored zip of many equal entries, e.g. 100 × 16 KiB, and extract from both file and memory with the flag preset: both return false and the destination stays empty. Then run an extraction on a thread, wait until the first entry file appears, and set the flag. The result should be false, the first entry should exist, the last should not, and no `.part` files should remain. Finally, extract the same archive without a cancel and it should come out whole.

A higher-level test of F12 during a stalled download body is also useful. It checks that the worker is joined, the result is -1 and temp files are gone. It exercises the download side rather than extraction, but it confirms that the cancel path overall returns promptly.